The tokenizer tests and their shared helpers are written in a mix of formatting habits. Pointers and references sit next to the name in some places and next to the type in others. Trailing comments have one space before them. Long case tables run past the line limit, and other long lines are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace noise, and a formatter check cannot be kept clean. Bring these test files into one consistent style, the same one the rest of the project is held to, without changing what any test checks.

Today the tokenizer test file writes `const char *templateText`, `const Case &c` and `const FreeTextRule *rule`, with the star or ampersand attached to the name. Trailing comments such as `// compared only when status is 0` and the closing `} // namespace` have a single space before the slashes. Several `Case` initializers in `Check({...})` run well past the column limit, for example the Windows shortened case that lists fourteen expected tokens and the CSVFS case with the lowercase `qzstub` prefix. The helper header and the Windows and DMNas stub tests have the same habits.

The cause is not a bug. These files simply do not match the formatter the project intends to use. I want the formatter to own the layout so that reviewers only see real changes. So I format these files mechanically rather than editing lines by hand. That means pointer and reference alignment to the left, two spaces before trailing comments, namespace-closing comments in the same form, and reflow to the column limit. Hand-tuning a few lines would leave the next formatter run still producing a diff, which defeats the purpose.

The visible effect on the case tables is worth accepting. When a braced `Case` initializer no longer fits, the formatter puts each member on its own line: template, rule, expected count, input, status, then the token list. That makes the tables longer, but each field of a case stands on its own line, so it is easy to find. The expected-token vectors `kDMNasFullTokens` and `kWindowsFullTokens` keep their two-row column layout, with the padding recomputed. Long `EXPECT_EQ`/`ASSERT_EQ` calls in the stub tests get wrapped after the opening parenthesis or before their last argument instead of at hand-chosen points. I could shorten some inputs or split cases to avoid the tall layout, but that would change test content, and this work must not touch what is tested.

One edge case needs care. The byte-comparison case has its input written as `"a\x7F\xFF" "b"`, two adjacent literals. That split is deliberate, because written as a single literal the `b` would be read as part of the hex escape `\xFF`. The formatter moves `"b"` onto its own line. That is fine, since adjacent literals still concatenate, but I must make sure nothing merges them into one literal. The DMNas template and banner strings that span lines rely on the same concatenation and must stay byte-identical. The same goes for the CR/LF literals in the inputs, since the tests check line feeds as literals.

Besides the tokenizer test file, the shared helper header is formatted the same way. That covers `kWindowsTemplate` and its siblings, `Describe(const Token&)`, and the `TokenArray` members `Run` and the deleted copy operations. The DMNas and Windows stub test files get the same treatment for `ParseAs`, `ExpectFullTextFields` and the lambda table in `TextTokenOneLongerThanItsFieldIsRefused`. Other test files in the suite probably need the same pass so the style check is uniform. I still need to look at which ones.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every case gives the same result as before, including the `BlocksOutstanding()` check in `TearDown`. Running the formatter a second time over these files should report no changes. That is the property that keeps future diffs clean.